Timing for a chart only counts plain tempo changes. Now that extended tempo changes (cells naming #BPMxx definitions) and stops (cells naming #STOPxx definitions) are read as objects, and their definitions are read into the document's tables, they are left out of the timing events. Every note after one of them gets the wrong time. Kept timing cells that name a definition the reader has already taken also stop resolving. Times should honour plain tempos, defined tempos and stops alike, with bad or missing values skipped.

Today TimingEvents walks ObjList and takes only lane 0 objects with a non-negative position. It uses the raw Value as the tempo and always gives kind 0. It then adds events for kept timing cells, looking each index up in the stops or tempos map from ReadKeptTimingLines, with the order counter starting at 0. The reader now puts channel 08 cells on TempoLane marked Defined and channel 09 cells on StopLane, and it stores #BPMxx and #STOPxx values in bpmDefs and stopDefs. None of that reaches the events. A defined tempo's Value is a table index, not a tempo, so reading it raw would also be wrong.

I'll move object collection into its own helper. For each object on TempoLane or StopLane with Pos at 0 or above, it resolves the real value through TempoOf or StopLengthOf from the timing values header. Both probably return an empty optional for an undefined index. I drop the object when there is no value or when the value is not above 0. I write that test as !(*value > 0) so a NaN is dropped too. The kind is 2 for a stop, 1 for a defined tempo and 0 for a plain one, so the Event ordering can probably keep them apart at the same position. Objects use their list index as order. Kept cells must then start counting at ObjList.size() so the two sets of orders never collide.

ReadKeptTimingLines scans only doc.mcom, so a kept cell that names a definition now held in a table would go unresolved. I'll seed its maps from bpmDefs and stopDefs first. I skip index 0 and empty entries, store NaN when DefinitionValue cannot parse the text, and tag each entry kTable. The mcom scan runs afterwards, so a kept line with the same index overwrites the table entry, just as a later definition line would.

Tests should check that a defined tempo changes later note times by its looked-up value, not by its index, and that a stop adds its length. Defined or stop cells that are undefined, zero, negative or unparsable should leave times unchanged. A kept #BPMxx line should override a table entry with the same index. With both objects and kept cells present, the event order should stay stable.